The modes that run without a window (everything except the window itself) are set up and run only inside the window program's main. That setup covers stop signals, ignoring SIGXFSZ and SIGPIPE so failed writes are reported rather than fatal, the mapped-file bus error handler, and unbuffered standard output and error. A `quillmark` command that hands off to the window program only when the arguments ask for the window needs exactly the same behaviour. Both programs must prepare the process identically and run these modes the same way.

Today main does all the process preparation inline before it looks at the arguments. It calls StopSignals::Install, ignores SIGXFSZ and SIGPIPE, and calls MappedFile::InstallBusErrorHandler. Ignoring those two signals means a write past the file size limit fails with EFBIG and a write to a pipe with no reader fails with EPIPE, instead of killing the program. The anonymous namespace also holds WriteAll, which loops on ::write, retries on EINTR, maps a zero-byte write to EIO and returns the errno. It holds StandardStreams, a CommandLineOutput over STDOUT_FILENO and STDERR_FILENO, and RunWithoutWindow, which wires a StopSignalPump and the streams into RunCommandLine. None of this can be reached from another entry point.

I want the `quillmark` command to run these modes itself and become the window program only when CommandLine::WantsWindow says so. The window program run by itself should still carry out every mode. Copying the block into a second main would let the two drift, for example one forgetting to ignore SIGPIPE. So I move the signal and handler setup into a single PrepareProcess function, and move RunWithoutWindow with its stream plumbing into a shared withoutwindow module. This main then includes that header and calls PrepareProcess first, which keeps the order: everything is installed before QCoreApplication or QApplication is created. The branch without a window keeps using QCoreApplication only, so these modes still need no display. Once the code has moved, the unistd, cerrno, csignal, mappedfile and stop-signal includes are no longer needed here.

The other entry point and the build have to link the shared module. Someone still needs to check that the window program is built and installed where `quillmark` expects to find it. A test should confirm that both programs report a closed standard output on standard error rather than dying, and that a stop signal still stops a running command-line mode.